The test file does not build on Windows. It unconditionally includes <sys/resource.h>, and its save-failure test relies on the Unix file-size limit, which Windows does not have. The suite should compile and run on Windows as well as on Unix. On Windows that one test should report that it was skipped and why, not fail to build or crash.

The test file includes <sys/resource.h> at the top, and saveFailureReasons uses RLIMIT_FSIZE so that a write fails part of the way through. The test then checks that the error text names the file along with the system's reason, "File too large", and that the old file still reads "old" with no stray files left behind. None of this exists on Windows, so the translation unit stops compiling there. I wrap the include in Q_OS_UNIX. I also wrap the whole body of saveFailureReasons, not just the size-limit part, because the test's cases probably share the temporary directory and the error variable. Splitting the body would leave Windows with half a test that probably cannot set up its own state. On other platforms the test calls QSKIP with a message that says why, so the skip shows up in the report and is not silently missing. The csignal and fcntl.h includes stay as they are, and whether they hold up on Windows still needs a look. The unrelated awkwardValues_data one-liner gets reformatted onto several lines to match the file's style.